The fan speed and CPU temperature tray items have titles that start with "Ventaro:". Wherever a host lists or truncates item titles, the two look the same. Each title should first say what the item shows, then name Ventaro, so users can tell them apart.

Today `toggleRpmStatusItem` and `toggleTmpStatusItem` create their items with the titles `tr("Ventaro: fan speed")` and `tr("Ventaro: CPU temperature")`. The shared prefix is what a host shows first, and probably all it shows when space is tight. I am swapping the order to "Fan speed — Ventaro" and "CPU temperature — Ventaro", with an em dash as the separator. The app name stays in the title, so the owner is still clear, but it no longer hides the difference between the items. I am not changing the ids "ventaro-fan-speed" and "ventaro-temperature", because hosts probably key on them. The main item's "Ventaro" title and every tooltip also stay as they are. Since the `tr()` source strings change, the translation files still need a look.

In the same work, `StatusItems` now follows `TrayHosts::changed` through a new handler. When the protocol is XEmbed, that handler queues a `dockAgain` on each existing item. The reason is that Qt rebuilds its XEmbed tray windows without titles when a new tray appears, and this restores them. In the `AppStatusItems` test, the expected titles for the rpm and temperature items need updating. I write the dash there as `\u2014` so the test pins the exact character rather than a look-alike.